When the raster entry points get bad arguments, the errors need clear, consistent messages. These cases are: malformed `values` (incomplete f32 byte length, or an unsupported type such as a numpy array, `memoryview` or `array("f")`), a `colors` list that does not have 256 entries, only one of `vmin`/`vmax` given to `grid_to_png`, and `config_json` bytes that are not UTF-8. Users should be told what was wrong and what to pass instead, especially why buffer types are refused.

This file already keeps error text in per-kind row tables such as kRegistryRows and kPngRows. It looks text up with row_text and fills placeholders with format_message. I want the raster argument failures to work the same way rather than building strings at each call site. So I'm adding a kRasterArgRows table keyed by RasterArgErrorKind, plus a RasterArgError::message() that fills a row from exactly two arguments, count_ as {0} and text_ as {1}. Every row then shares one fill shape: ColourCount uses the count, Values and ConfigUtf8 use the text, and F32Length and RangePair use neither. The RasterArgError class and its kind enum probably need declaring in the header, and the raster bindings need to throw it.

The Values message is long on purpose. It names the type it got and explains that the abi3-py39 limited API cannot read a buffer without a copy. It also gives the exact conversions to use. Tests should pin each kind's rendered text: the 256-entry count shows the actual number, the received type name appears in backticks, and the UTF-8 detail passes through unchanged.